Callers that read records from the pedal now have to know its memory map and its wire commands. The read-back check, the layout-marker probe and the full record read each pass CMD_READ, REPLY_READ and an address worked out from kSystemAddress or PatchAddress to the generic block read. That spreads protocol detail through higher-level code and leaves it free to get an address wrong. Reading the system record, part of it, or a patch record by slot should be possible through the request layer itself. The frame-level definitions should also be usable without pulling in the whole request class.

Today this header holds two things. One is the framing layer: the command and reply codes (CMD_STATUS, CMD_READ, CMD_WRITE, REPLY_STATUS, REPLY_READ, and the 120/130/140 replies the parser has to step over), the start and end bytes, kFrameOverhead and kMaxReadChunk, the CRC-16/ARC FrameChecksum, and BuildFrame. The other is DeviceRequests. Writes already go through record-level calls like WriteSystemRecord. Reads do not. Callers use ReadBlock(CMD_READ, REPLY_READ, address, buffer) with an address they compute from kSystemAddress plus an offset, or from *PatchAddress(slot). That is why the restore's read-back, the layout marker probe and ReadPedalRecords all carry protocol constants and address arithmetic.

I'll split the framing layer into its own header, protocol/device_frame.h, and include it from here so current users still see the same names. A file that only needs frames, for example one that builds or checks them, can then include device_frame.h alone without the request class. On DeviceRequests I'll add ReadSystemRecord(record, offset = 0), ReadPatchRecord(slot, record) and a small ReadRecord(slot, record) that dispatches on kSystemSlot = -1. I'm keying on the slot, not on an address, because the restore and the backup already name records by slot. A slot is therefore what ReadsBackAs and the differs lambda in RecordsToWrite should take, which also removes the *PatchAddress(slot) dereference at each call site. I could have added a helper that just returns an address, but that would leave callers still choosing CMD_READ and REPLY_READ.

There are edge cases. ReadPatchRecord has to return false for a slot the pedal does not have (outside 0 to 98) instead of dereferencing an empty PatchAddress. The offset form of ReadSystemRecord must read destination-size bytes starting at kSystemAddress + offset, which is what the layout marker probe needs for its two-byte sysconfig_id word. Whether ReadBlock stays public, and whether anything else still calls it directly, still needs a look.

Callers to update: ReadsBackAs, ReadBack and RecordsToWrite in the restore code, ReadLayoutMarker, ReadPedalRecords, and any file that included device_requests.h only for the frame definitions, which can switch to device_frame.h. Tests should check three things. A system read and a patch read build the same request frames that the old ReadBlock calls built. An offset system read asks for kSystemAddress plus the offset with the destination's length. An out-of-range slot, including 99 and a negative number other than kSystemSlot, returns false without sending anything.